The WAV, MP3 and Ogg destinations each carry their own copy of the same "show settings" behaviour: undo the edit on Cancel, and on OK copy it to the other selected destinations of the same format. This should live in one place so all formats stay consistent.

Today CWavConvDest::ShowSettings saves settings.settings and runs DoModal. If the result is not IDOK, it restores the saved record and returns false. On OK it walks the null-terminated alsoApplyTo list, asks each entry for GetClassId, and assigns the record into any entry whose id equals CLSID_CWavConvDest through a static_cast. The MP3 and Ogg destinations repeat this almost word for word. Apart from Ogg's extra InitCommonControlsEx call, only the record type, the destination class and the CLSID differ.

I'll make it a member template of CSettingsDlg, which already knows the Record type. It takes the destination class as a template parameter and the class id as an argument. A common base class for destinations wouldn't work well, because each Settings() returns a different record type.

The behaviour has to stay exactly the same:
- A null alsoApplyTo is allowed.
- Entries of another class are skipped.
- Cancel leaves the record untouched.

Ogg currently calls InitCommonControlsEx for bar classes itself. DoModal already calls InitCommonControlsEx, but I still need to check that its flags cover the sliders.

The stored-defaults edit and describe helpers have the same duplication, so I'll fold them into templates as well and update the defaults table.

Tests should pin down three things:
- Cancel returns false and leaves settings unchanged.
- OK returns true.
- On OK the record is copied only into destinations of the same class.